Exporting from the command line does not handle a plain-text source the way the viewer's Save As does. Such a file should be copied unchanged when text is asked for and refused when RTF is asked for. The exit status should say whether the target was actually written.

Today `ReportDocument::SaveAs(target)` both picks the action through `SaveAsActionFor` and carries it out. Any failure goes only to a dialog, and the function returns the action, not the result. The command-line `ExportPages` always calls `ExportReport`, which probably only makes sense for a report source. So I am adding a second `SaveAs` that takes an already chosen action and returns true only when the target was written. It returns true for a successful copy or when `ExportReport` answers `Written`. For a refusal it shows the refusal message and returns false. The old overload becomes a thin wrapper that still returns the action. `ExportPages` can then map a non-report source to `SaveAsActionFor(SaveFileKind::Text, ...)` and turn the bool into an exit code. A copy failure should also name the target and the reason, which means `CopyFileTo` has to report why it failed.

While I am here I am giving the on-screen page its own `WorkReader`, called `screen_`, bound to `work_`. It is declared after `work_` so that it is initialised after it. Dumps and tests then use their own readers instead of rewinding the shared file and keeping its position, and the pagination tests no longer check `work_.Index()`. `PageRenderer::ShowPage` has to take a reader. Tests should pin down four things: a plain-text source exports to text byte for byte, it exits with failure for RTF, the copy-failure message names the target, and a dump leaves the displayed page alone.